Choosing a shop from the main window does nothing today: the handler is a stub that ignores its window argument. The shop chooser should open modally from the main window, read the current shop and profile engine from it, and reload the configuration after a choice.

Right now openShopChooser in the anonymous namespace only marks its winMain pointer as unused, with a note saying it waits for the chooser's host to be available. The chooser itself is written against a ShopChooserHost interface. That interface asks for a profile engine, the current shop address, and a way to reload config. It does not take winMain directly. So I need a small adapter. MainWindowShops forwards profileEngine to PythonEngineV21(), currentShopAddress to the currentShop member, and reloadConfig to loadConfig(). The handler builds this adapter on the stack and calls winSelectShop::showModal with it and the window as parent.

A stack-local host is only fine because the call is modal: the comment says the handler goes on once the dialog has closed, so the host outlives the dialog's use of it. If the chooser ever turned modeless, this would dangle. I still need to confirm that winMain exposes currentShop and loadConfig to outside callers, and that the header brings in ShopChooserHost. A test should check that opening the chooser shows the current shop, and that confirming a choice triggers a config reload on the main window.